Deleting an album today wipes its whole folder, including anything a user put there themselves. Only the program's own files and each photo's files should go, leaving anything else untouched. Separately, a failed photo import always says "impossibile leggere l'immagine", even when the real cause is a full disk. The message should name the actual cause.

Right now CMImageList::MakeEntryWorkingCopy returns a bool. AddFromFile turns any false into "impossibile leggere l'immagine", so an unreadable picture, a write failure or running out of numbered names all look the same. I'm changing the return to a string that is empty on success and otherwise holds the cause. When TakeWorkingName fails, the reference copy is deleted and kNoNumberLeft is returned. When MakeWorkingCopy fails, I read GetLastError before the clean-up deletes overwrite it. I clear the error first, because the image code clears it on a decode failure, and on a write failure it sets ERROR_DISK_FULL, keeps the error the write left, or sets ERROR_WRITE_FAULT. A nonzero error gets reported as a write failure with WriteFailureReason. AddCroppedImageWith only needs to check for empty. A test should fake a full disk and assert the write message, not the read message.

For deletion, DeleteFolder currently calls DeleteAlbumFolder, which removes everything. I'm adding a const DeleteFiles to the list. It runs the same per-photo deletion Remove uses, including interrupted-write leftovers and skipping names that aren't single file names. It runs before RemoveAlbumFolder, which then clears only the program's files and the folders that end up empty. A test should leave a foreign file in the album folder and check that it survives.